Our Fast Infoset output is only checked against the peer decoder for small documents and a handful of option sets. Two gaps matter. Nothing covers a serialization context that declares a default namespace and prefixes on the document element, which is where elements without a namespace risk being decoded into the default namespace. Nothing reaches table indexes large enough to need every length form, including indexes beyond 2^16. I want the interop tests to cover both and to confirm that the peer reads back the same infoset. The large cases must not multiply the run time across every option set.

Today OurEncodingDecodedByThePeer builds one list from Documents(). For each of five variants it re-parses every document with FromXml into a fresh CElement under that variant's context, writes it with ToFastInfosetStream, and has the peer decode the whole batch. It then reloads the expected XML once per job and compares infosets. The variants differ only in the header declaration and in the max add length for attribute values and character chunks. None of them puts namespace declarations on the document element, and none of the documents has enough distinct names to push table indexes into their longer encodings.

I am adding an xmlns="" undeclaration to the writer. When the context has a default namespace and an element has none, StartElement now clears the default for that element's scope and emits the 0xCC namespace attribute, except on the document element, which simply declares nothing. The interop test has to exercise this against the peer. So I add a root_declarations variant whose context sets urn:default as the default namespace and aliases p and q. Most of the small documents have unqualified elements, and before the writer fix the peer would have placed them in urn:default. The infoset comparison catches that directly, so no new expectations are needed.

For the index lengths I add ManyDistinctNames. It has 9000 distinct element names, attribute names, values and text chunks, and the whole run is written twice so the second pass refers to everything by index. Running that through six variants, together with BoundaryValues and ManySiblings, would be slow, and most variants say nothing new about size. So I split the documents into SmallDocuments and LargeDocuments and turn the test body into a helper that takes the documents and an optional variant name. Small documents run under every variant. Large ones run only under "default" and under "all_added", where every short string enters the tables and indexes go beyond 2^16. BoundaryValues also drops its multibyte tails past 1000 characters. The long values already cover the length boundaries, so the tails there probably only add bulk.

A helper with a default argument is better than a loop of per-document variant filters. It keeps the three tests separately named and separately failing, and a large-document failure does not hide small-document results. The helper has to move into the anonymous namespace along with the other utilities, so the closing brace of the namespace moves below it. I also parse each document once, both as the expected LoadedText and as the CElement, using the default serialization context. Reading should not depend on the variant, especially now that one variant sets a default namespace on its context. Parsing once also avoids re-parsing the large documents. Jobs then hold an index into the documents instead of a pointer. LoadedText is held by unique_ptr, which means including memory.

PeerEncodingReadByOurReader still has to see every document, so it concatenates SmallDocuments and LargeDocuments. Our reader then also gets the peer's encodings with the large index tables.

The tests should pin down a few things. Under root_declarations, unqualified elements decode without a namespace and qualified ones keep theirs. Every index length form round-trips through the peer, including those beyond 2^16 under all_added. The existing variants keep passing unchanged on the small set. The unit test beside the writer pins the exact bytes of the undeclaration, and here the peer acts as the independent judge.